When a windowed editor is linked to a host and saves, the editor should finish as soon as the host answers. Today it probably keeps waiting until the full timeout runs out. The host's reply has to end the editor's wait promptly, and a test should enforce this.

Right now `WxHostLink::pump(ms)` always calls `DispatchTimeout` on its own private `loop_` and then processes pending events. That is fine in a console run, where nothing else dispatches. In a windowed editor, though, wx's own loop is already active, and dispatching a different loop from inside it probably never delivers the host's reply to the waiter. So the wait runs until its limit. The fix is to ask `wxEventLoopBase::GetActive()`. If a loop is running, I dispatch the wait on that loop, falling back to `loop_` when none is active. The pending-event pass afterwards stays.

For a zero-timeout poll I return early when a loop is running, because the running loop delivers messages by itself. Spinning it again from inside a handler would only re-enter it. I keep this small change in `pump` rather than restructuring the link around the app's loop, since console mode still needs `loop_`. The test for a linked save should assert that the run ends well under the 10 s limit, for example under 8 s.